Today the updater accepts every product name the update index gives. That name becomes part of the update's download folder path and the key of the installation record. A name that is not a plain name, such as one containing a path separator or "..", therefore points outside the download folder. Such updates should not be offered, and the caller should be able to see and report which names were turned away. Also, when something other than a regular file, such as a pipe, sits where a package is expected, checking or totalling that package can block forever. It should count as missing instead.

Right now `CUpdateCatalog::readIndex` pushes the result of `CUpdate::read` for every child of the index root straight into `m_updates`. The product name travels unchecked from there. `CUpdate::folderIn` builds the folder as the download folder plus `ProductName` plus `versionPair()` plus a slash, and the same name serves as the key of the installation record. On the reading side, `isReadablePackage` opens an `std::ifstream` on the mapped path and reads two bytes. `chainTotal` does the same kind of open for every link of a chain and treats a failed open as an incomplete chain.

There are two separate causes. First, nothing stops a name with a separator or ".." from reshaping both the folder path and the record key. The index comes from outside, so this has to be checked where it is read. Second, opening a FIFO for reading with a plain stream blocks until a writer appears. If a pipe lies at the package path, the check never returns.

I filter the names in `readIndex`, not in `folderIn` or at install time. Cleaning a name there would quietly change the folder and the record key. Two different index names could even collapse into one. Rejecting the name is clearer, and it keeps every later consumer working with names that are already plain. I walk the whole `chained` list of each read update. One bad link drops the whole update, because a chain with a hole in it cannot be installed in order. Every bad name is collected into a new `m_refused` list, so the user can be told why something is missing. That list is cleared at the start of `readIndex`, alongside `m_offered` and `m_updates`, so a second read does not keep stale names. The name test itself lives in `isSafeProductName`. I still need to check that it covers both separators, "..", and an empty name.

For the pipe, I check `std::filesystem::is_regular_file` on the mapped path before opening, using the `error_code` overload so a missing or unreadable path simply yields false. That check follows a symlink to a regular file, which matches how the stream would open it. In `isReadablePackage` a failed check returns false. In `chainTotal` I open the stream only when the path is a regular file, then test `is_open()`. A pipe, a directory or nothing at all then all land on `complete = false` and continue. The existing `ec` there can be reused.

The header needs a `refused()` accessor and the new member. `parseHotfixName` and `HotfixName` move out to a header of their own, `updater/HotfixName.h`, which the catalog header now includes. Its definition leaves this file, so I need to confirm it is compiled in its new home and that callers still link. The installer's `readHead` probably wants `O_NONBLOCK` for the same pipe reason.

A test should feed an index whose product names contain "/", "\\" and "..". Those must be absent from `updates()`, and `refused()` must list them while normal entries stay. A chain with one bad link must vanish entirely, and its bad name must be reported. A FIFO placed at a package path must make `isReadablePackage` return false without hanging, and must make `chainTotal` report the chain as incomplete. The existing hotfix-name parsing tests should pass unchanged after the move.